The task tests and the Qt timer backend tests each define their own nearly identical helper: a task whose callback counts calls and runs an optional action. The two copies have already drifted. One passes the task to the action and the other does not, so a test written against one cannot be moved to the other without edits. We want a single shared test helper for counting task ticks, used the same way in both suites. Fixes to it then happen once, and new backend tests can reuse the scenarios from the core task tests.

Today this Qt timer test file defines a local Probe struct. It holds an int calls, a std::function<void()> action and a cmcTaskPtr made with cmcTask::Create(). The constructor registers a static Tick as the callback with this as context. Tick increments calls and runs action if one is set. The core cmcTask test file has its own Probe with the same shape, except that its action takes the cmcTask* that Tick receives. The copies are near duplicates that have drifted apart, which is the real problem.

I'll move the helper into a shared support header next to ManualTime and MessageCapture. Both test files will include it as TaskProbe. The question is which action signature to keep. The Qt version could be widened, or the core version narrowed. Narrowing would break the core test where the disposed-from-its-own-callback case uses the task argument. When the case says to stop first it calls stop on the task, then releases it and reads its period after the owner pointer is gone. The argument matters there, so the shared helper keeps std::function<void(cmcTask*)>. Each Qt lambda then takes an unused cmcTask* parameter: the modal dialog ones and the one that resets probe.task. None of their bodies change.

Edge cases carry over unchanged. The helper still stores this as the callback context, so a probe must not be copied or moved after construction. Declaring it as a local, as every test does, is fine. The reset-inside-callback test still relies on Tick not touching the probe's task pointer after action returns, and the shared Tick must keep that property. Once the local struct is gone, the core file no longer needs <functional>. The shared header must include it instead, and the build files probably need the header in the test support set.

The tests should behave exactly as before: the same counts and the same assertions on calls, stoppedAt and modalCallsWhileOpen. While editing the core disposal test, I'll pin one more fact. After the release inside the callback, time.RunningTimers() should still be 1 before the extra tick frees it and drops it to 0.